Today only clearing a buffer tells the views anything: it sends a reload to the flash editor and disassembly windows, or to the EEPROM editor. Fill, copy, byte edits and the assembler and program-line writers say nothing. The views can't learn what changed, and the buffer code has to know about specific windows. I want every buffer writer to report, once per operation, which buffer it touched and which address range, with clears reported as clears. A view can then refresh just what it shows. Also, an EEPROM byte can't be edited through the same path as a flash byte, and it should be.

Right now `ClearBuffer` resets the reachable part to 0xFF with no origin and then calls `RefreshBufferWindows`. For flash, that function sends `kCmdReload` through `SendCommand` to `App().FlashEditWindow` and `App().DisassemblyWindow`. For EEPROM it sends it to `App().EepromEditWindow`, and the existing test shows that a closed EEPROM editor gets nothing. `FillBufferRange`, `CopyBufferRange`, `StoreEditedByte`, `StoreAssembledCode` and `StoreProgramLine` write bytes and mark origins but report nothing. Judging by the old block-ops test, which expected three reload commands after a fill, the command layer probably sends blanket reloads after the fact. So the buffer layer depends on window handles, and a listener only ever hears "reload everything", never what moved.

My plan is to have each writer announce its own effect, at the end of the operation, through a small events module. `AnnounceBufferChange(kind, first, last)` covers writes and `AnnounceBufferCleared(kind)` covers clears. The other option the code suggests is to keep `RefreshBufferWindows` and call it from more places. That keeps the window knowledge in the wrong layer, and it still loses the range. With events, the buffer code names no window at all, so the test fixture's `SetCommandSender({})` teardown can go.

The ranges need care. A fill announces `start..end`. A copy announces the destination plus its length. That can run past the top of the 64 KB space, so I'll clip it with a helper that caps `first + count - 1` at 0xFFFF. The clip is to the address space, not to the selected part. Writes above the part's last address are dropped anyway, and announcing the nominal range is simpler and honest about what was attempted. So a 256-byte copy to 0xFFF0 reports 0xFFF0..0xFFFF. A three-byte program line at 0xFFFE reports 0xFFFE..0xFFFF. The assembled code at 0x0020 with offset 1 and count 2 reports 0x0020..0x0021. A clear carries no range, because it covers whatever the part reaches.

I'll also add `StoreEditedByte(kind, address, value)` as the one place that writes a byte, marks it edited, announces it and returns the read-back value. The existing flash row-cache overload becomes a thin wrapper around it. Above the last address the write is dropped, so the read-back is 0xFF and the origin at the last valid address stays untouched. A test pins that down for EEPROM at 0x0800.

Callers have to follow. The block commands should stop sending their own reload burst, since the buffer writers now speak for themselves. The file loader should produce exactly the clear (when `kOptionClearBeforeLoad` is set) followed by one change covering the loaded bytes. A load that stores nothing should announce only the clear. The views that used to take `kCmdReload` will need to subscribe to these events, and that wiring still needs a look.

For the tests, I'll use a change log that records announcements while it lives. One test runs every writer in sequence and expects exactly one entry per operation with the clipped ranges above, ending with the EEPROM clear. A follow-up read confirms the cleared byte is 0xFF. The clear test keeps its checks on reachable versus beyond-part bytes but drops the window assertions. The block-ops and load tests compare against the log instead of sent commands, and a cancelled dialog must leave the log empty.